When pages are split out of a PDF, every output gets a fresh catalog and trailer. Today the input's document language (the catalog's /Lang) and its document information (title, author, producer) are not carried over. Split files lose their metadata: viewers show no title, and accessibility tools lose the language. Outputs should keep both. This also has to hold for encrypted inputs, whose strings are encrypted. The catalog and information strings must still decrypt correctly in every output, whichever split method is used.

Right now the trailer reader takes only /Root, whether any trailer or cross-reference stream declares /Encrypt, and the /Encrypt and /ID positions from the trailer that supplied /Root. The catalog carry copies only /AcroForm and /OCProperties, byte for byte. So /Lang and /Info are dropped. I plan to add a /Lang slot to catalog_carry. It is accepted when the value is a literal string, a hex string or a reference, and skipped otherwise, for example when it is a name. I will also record the /Info object number from the same trailer or cross-reference stream that gave /Root, reading it the way /Root is read.

The output trailer then names /Info only when the load actually found that object. It keeps the object's own generation, and the object is written under its own number. A dangling /Info is left out instead of pointing nowhere. Copying the information object verbatim means its strings keep the encryption tied to their original object number and generation. That is why keeping the number and generation matters rather than renumbering. /Lang is copied as a byte-for-byte string inside the catalog, and that catalog is rewritten under a new number. How its encryption survives still needs a careful look.

The layout checker's contract grows to allow an /Info reference after the pages node and before /Encrypt. The encrypted test fixture gets a catalog /Lang and an /Info dictionary with escaped parentheses in its /Title. Every split method must then produce outputs that qpdf decrypts to exactly "/Lang (de-CH)" and the escaped title. That would catch a string carried under the wrong key. The unencrypted tests cover the cases of a literal, hex, reference and name /Lang, and a present versus missing /Info object.